The graphics window's platform hooks are split across three separate host interfaces: one for the window itself, one for replaying the display list, and one for animation. Some hooks appear in more than one. The Qt shell has to implement all three for the same window. I want one host interface that the window, the replay and the animation all use.

Today this header declares its own AnimationHost, with ShowFrame(pauseMs) and AnimationStep(), and AnimationFrames takes a pointer to it. The replay header has a separate ReplayHost with SetWaitCursor, SetOldCursor, ServiceMessages, Sleep and another AnimationStep. GraphicsHost lives inside the display-list header and offers Invalidate plus the same two cursor calls. The overlap is plain: AnimationStep and the cursor pair are each declared twice. The shell ends up with parallel objects standing for one window, and SpringViews::animationHost needs one more of them.

I'll merge everything into GraphicsHost and move it into its own platform header. The animation, replay and display-list headers then include that header instead of depending on each other. Every method keeps a do-nothing default: true for AnimationStep, ServiceMessages and Sleep. That way a null host or a partial override still behaves as before.

Making AnimationHost derive from GraphicsHost would keep two names for one role, so I'll drop it instead. These also have to switch to the new type: Replay keeps its nullptr default, Player's constructor and member, the AnimationFrames definition, and SpringViews::animationHost. The shell's host implementations probably need a look as well.

A test should pin down the default results of a bare GraphicsHost. It should also check that one host overriding Sleep and AnimationStep drives both Replay and AnimationFrames.